The image list designer's Add should name each file it cannot read and say why. One case needs pinning down: a tiny file that one toolkit reader takes for a 3 x 0 picture exceeds no size limit, yet it holds no picture. It must be reported as not a picture.

The designer is moving from a header-only size check to a whole decode through TsxBitmap::LoadFromFile, with the reason given per file. So the answer TsxBitmap::LoadFailure gives for odd files now reaches the user directly. A four-byte file of 0, 0, 3, 0 is the awkward case. The toolkit's wireless bitmap reader seems to take it for a 3 x 0 picture. A zero side breaks no pixel limit, so a check that only compares the size against limits could easily return no reason, or a misleading one. I still need to check what LoadFailure does with a zero dimension today, and make it treat a size with no pixels as no picture.

The Filter test should pin the exact text "it is not a picture of any kind the program reads" for this file. It sits next to the seven-byte junk file, which gets the same wording. The missing file must still give an empty string, and the oversized one its size message.